Table is supposed to only store records, yet it still declares the relational operators and the condition evaluators as members: make_select, l_eval, lt, the union, minus, product, project and rename operators, and the ordering helpers. Their definitions already live with the evaluation code, so storage depends on SyntaxTree and evaluation in a way it should not. I want these operations to be free functions of the evaluation layer that take the table as an argument. Table itself should keep only what storage needs, including a way to change its name for renaming. The tests should call the operations in their new form.

Today the Table header declares make_select (one overload takes a condition string, the other a SyntaxTree and node), l_eval and lt. It also declares make_union, make_minus, make_product, make_project, make_rename, compareRecord, copyRecord, sortRecords and deleteDuplicates. Their bodies are in evaluation sources such as TableSelect.cpp, which defines Table::make_select, Table::selectedRows and Table::l_eval. Because of this, the storage header forward-declares SyntaxTree and its comment points readers to the evaluation files. The layering runs backwards: storage names evaluation types, and every new operator has to widen the Table class.

My plan is to make each operator a free function in the relalg namespace. Each takes the table by const reference, or by non-const reference where it renames. Each is declared in an evaluation header: TableSelect.h for selection, and TableOperators.h and TableOrdering.h for the rest. I could have kept the members and only moved the declarations into friend functions, but the class would still know about SyntaxTree. The operators need nothing private beyond what they already get through public accessors such as recordCount, emptyLike and gatherRows, so probably no friendship is needed. I will check that emptyLike and gatherRows are reachable from outside the class. Rename is the one operator that changed the table in place, so Table gets a small setName, and renaming the columns stays with the columns' own interface.

In TableSelect.cpp, the two selectedRows overloads become a function in an anonymous namespace, selectedRowsIn. It takes the table, the tree, the condition node and a piece count, and it keeps the current logic unchanged. The logic is a bit per record in uint64_t words, pieces cut at whole words with EvenCut, one Condition per piece, and a throwIfCancelled check whenever row % kRecordsBetweenChecks == 0. The retry stays as it is: the pieces count is clamped between 1 and threadCount() by count / kMinPieceRecords, and a bad_alloc is rethrown only when pieces is already 1; otherwise the selection runs again as one piece. The error behaviour has to stay the same. A faulty part of a condition still fails at the first record that reaches it, and an empty table selects nothing, even for malformed conditions such as "EQ(a".

Other code needs updating too. Every caller of the old members (the interpreter, the ordering code, and tests such as the cancellation test that calls make_product) moves to the free forms. make_product now takes two references instead of a pointer. I will search for ->make_, ->l_eval, ->lt, sortRecords and compareRecord across the project to find the callers I have not seen yet. The file-top comment in the select source goes away, and the header comment on Table should say that a table only stores.

The new free function named lt could collide with other names in relalg. It might also surprise a reader where a local variable or lambda is called lt. In this test file a loop variable is named w, not lt, so the call lt(*table, ...) resolves cleanly, but I will watch for shadowing elsewhere.

This test file should keep pinning down the same behaviour through the new calls. The mirrored comparison words must agree, and lt must equal constant < value. A selection must keep the table's name, schema, order and repeats. Error messages must name the operands in compare order, and out_of_range must still be thrown for "age" and "". Parts that no record reaches must raise nothing. Byte strings with embedded NULs must compare whole. l_eval and lt must report out-of-range row indexes with the column's message. Only the spelling of each call changes; every expected value stays the same.